Equality comparison of TCMRERateioProduto records is slower than it needs to be. Every call walks the whole field-by-field comparison: all the monetary amount pairs, then the full plain-field comparison of the structure. It does this even when the two records' structures are byte-for-byte identical, which is common when rateio lists are compared against copies of themselves. Two identical records should be recognised as equal cheaply. The result must not change: the lists compared first and the history complement compared last behave exactly as they do now.

Today operator== first checks the attached lists (gerencial filial classification, ativo imobilizado and the others before them) and returns false on any mismatch. It then runs the MOEDAS macros over the calculated and informed amount ranges, from NEW8ValorCusto through InfValorIRRF. After that comes the kIgual plain-field comparison built with TOLV_PLANO_IGUAL, and last ComplementosIguais on ComplementoHistorico. When m_ps and o.m_ps hold the same bytes, all of the amount and field work only confirms what a single memory comparison could tell us.

My plan is to compare m_ps and o.m_ps with tolv::BytesIguais over sizeof m_ps first. The MOEDAS checks and kIgual run only when those bytes differ. I keep the existing per-field comparison on the slow path and do not replace it, because differing bytes do not mean inequality: padding, or monetary values that compare equal despite different encodings, can differ in bytes while the records still count as equal. So a byte mismatch has to fall back to the full comparison.

The complement stays outside the fast path for every case. ComplementoHistorico sits inside m_ps but is probably a handle or pointer to companion data, so identical bytes do not prove the companion contents match, and ComplementosIguais still runs last. The list checks also stay in front of the byte check. The whole approach rests on one assumption: equal bytes must always imply that MOEDAS and kIgual would say equal. That holds unless some field's equality is stricter than byte identity, for example NaN-like amounts. That still needs a look in the MOEDAS definition.

Tests should pin down four cases. First, identical copies compare equal. Second, records that differ in only one amount, or only one plain field, compare unequal. Third, records with equal fields but differing padding or amount encoding still compare equal. Fourth, byte-identical structures whose complements differ compare unequal.